When someone asks for the vek status on vorn/vek/status/get, the reply should name the OBU broker it is currently connected to, including after a port change through the config topic. The stored OBU password must never appear in that status. Operators need to see which broker the link uses without the credential leaking.

The test already sets a new OBU port and an OBU password through the config topic. It then checks that the password stays out of the vorn/vek/config reply and out of the log, but is still stored under vek/obu_password. The status reply is not checked at all. After a reconnect, someone reading vorn/vek/status probably cannot tell which broker the OBU link uses. A simple fix would be to build the broker URL with its credentials, but that would publish the password. So the status should carry a cleaned-up URL: scheme, host and port, with no user-info part.

The status publishing code still needs a look to see where that URL gets built. It must also reflect the reconfigured port and not the port from startup. In the test I send a status/get request and wait up to 20000 ms until the last status payload contains "mqtt://127.0.0.1:" followed by the new port. I then assert that the payload does not contain "s3cret". Because the test waits for a payload with the new port, an old status message cannot pass it.